The audit trail test suite needs to show that many programs writing events at the same moment still leave one unbroken chain. The test helper program that the suite launches as a separate peer cannot write audit events today, so there is no way to drive concurrent writers from outside the test process. The peer should add a given number of audit events to a named database, each recorded alongside a real user change in its own transaction.

The peer already serves other tests. --localtime prints local times, and --hold adds a user in a transaction it never ends, then waits. --hold takes an alias and nothing more, and an argument count other than three returns 2. I need a four-argument mode, --audit ALIAS N. It runs N separate TTransaction::run calls against the connection for that alias. Each call inserts a USERS row and appends a UserAdded event by SUPERVISOR, naming that row. The user name is the process id, a dash, and the loop index, so several peers started together never collide on names. This mode has to be checked before the three-argument check, which otherwise rejects it.

I use TAuditTrail::append inside the transaction rather than record, which probably opens its own transaction. That way the event commits together with the user insert, the way real programs use it. When two peers lock the head row, one of them should see a conflict and TTransaction should rerun its body. The body must therefore be safe to repeat: the name depends only on the process id and i, and a rolled-back insert leaves nothing behind. Any failure prints the exception text to stderr and returns 1. The test should start several peers at once, wait for all of them to exit 0, and then check two things: verify reports no broken event, and the event count equals the sum of every peer's N.